When a bold or italic style is requested and the primary font has a real bold or italic face, characters that fall back to the secondary face come out upright and regular weight. They only get slanted or emboldened when the primary face itself needed synthetic styling. Mixed-script text in bold or italic therefore looks inconsistent. Fallback glyphs should follow the requested italic and weight, whatever the primary face provides.

In `FontFace::Open` the primary face's transform (`impl->matrix`) and `impl->embolden` come from the match result `m`. They only carry a shear or emboldening when the matched face lacks the requested style. The lazily opened fallback face in `Impl` is given that same `matrix` through `FT_Set_Transform`. `Rasterise` applies `FT_GlyphSlot_Embolden` whenever `impl_->embolden` is set, no matter which face produced the glyph. So if the match finds a genuine italic or bold file, the matrix is the identity and embolden is false, and fallback glyphs, which I assume come from a regular upright face, lose the style entirely.

I'll keep separate state for the fallback: a `fallbackMatrix` and a `fallbackEmbolden` flag. The matrix starts as a copy of the primary one. Its shear is then set from `desc.italic`, using the same 0.2 slant factor, and embolden is set from `weight >= 600`. Making the primary always synthesise would be wrong, because it would double-style real italic or bold faces. In `Rasterise` I'll choose the flag by comparing `face` against `impl_->face`, so primary glyphs behave exactly as before. When the primary is itself synthetic, the fallback ends up with the same settings, so that case doesn't change.

One thing to check is that `weight` in `Open` is the requested weight and not the matched face's weight. A test should request bold italic from a family that has a real bold italic face, then rasterise a codepoint that only the fallback covers. The fallback glyph should come out slanted and heavier than the same glyph at regular style, and primary glyphs should stay unchanged.